On clean PMD 85 recordings whose cells do not smear, the cell walk's clock drifts. Noise alone pushes the learned per-pattern bias slightly away from zero, and the clock follows it. When a path has no real smear, the walk should keep predicting cell middles exactly as it did before any bias was learned.

Today predictMiddle puts the next middle at clock plus (2 + bias[pattern]) half cells. The bias is learned with kBiasGain of 0.02, so it averages over about fifty middles. That averaging still leaves a small wander, and on a tape with no smear the prediction shifts by that wander. The unbiased prediction of two half cells is the one the walk always relied on. I don't want to lower the gain, because then a real smear at the start of a block would be followed too slowly.

Instead I'll apply a dead zone of kBiasFloor, 0.025 half cells, to the value only where predictMiddle reads it. The stored bias keeps learning unchanged. Anything inside the dead zone becomes zero. Anything outside it is moved toward zero by the floor, so the taken value is continuous at the edges and does not step when the bias crosses the floor. Negative values need the mirrored clamp, which std::min with zero gives, so I need to add the algorithm include. Tests should check three things: a bias of ±0.02 predicts exactly clock + 2·halfCell, a bias of 0.1 gives 0.075, and −0.1 gives −0.075.